If someone deletes or replaces the spool lock file in the private state while the program runs, the running instance keeps its lock on the old, orphaned file. Another instance then finds no lock and can take the same spool directory. This is worst on NFS, where the directory keeps no lock of its own. The running instance should notice that its lock file is gone and lock again where every instance looks.

Today DirectoryLock::lockFile opens and locks the file and keeps only the descriptor. Once the path is unlinked or a new file is put in its place, nothing can tell that the held lock is now invisible to other instances. The lock stays valid on an inode no one else will ever open. So the lock must also record the path it locked, and it needs a check that compares what the descriptor holds against what the path names now. I fstat the descriptor and lstat the path. I use lstat rather than stat so that a symlink put in the file's place counts as a different file. If lstat fails with ENOENT or ENOTDIR, the file is gone. If the device or inode numbers differ, another file took its place. If fstat fails, or lstat fails for any other reason, I return false, so a passing error does not start a relock. A directory lock made by lockDirectoryItself leaves the path empty, so the check answers false for it.

The caller, probably a slot on the periodic check timer, relocks when the check says the file is gone. It warns once and logs a repeated failure only when the failure changes. Tests should cover three cases: the file removed, the file replaced by another file at the same path, and the file left untouched (no false positive).